Reading a query result into a recordset holds the whole result in memory twice. Every row is first copied out of the database driver into an intermediate list of values, and only then converted and loaded into the recordset. For large results this doubles peak memory and adds a full extra pass. Where the column types are known from their declarations, rows should go into the recordset as they are read. The statement's time limit must still be ended however reading finishes, including on errors. Results whose types come from their values, such as SQLite expressions, must behave exactly as before.

Today readResult describes the columns, then calls fetchRows, which builds a complete Rows buffer of QVariant vectors. It then calls backend.finishStatement() and query.finish(). After that it types any columns flagged fromValues from that buffer, appends the FieldDefs, opens the recordset, and converts each buffered row with fromColumnValue before handing it to LoadRow. So the whole result lives first as QVariants and then again as Variants in the recordset. The buffer is only truly needed when a column's type is inferred from its values, through numericFromValues or inferFromValues. For declared types we know the FieldDefs before reading a single row.

I'll split reading into two paths. If any column has fromValues set, I keep the buffered behaviour in a bufferRows function. That function fetches, infers the types, appends the fields, sets maxRecords, opens the recordset, and loads each row. Otherwise I append the fields and open the recordset first, then stream. I considered always streaming and inferring types afterwards, but the FieldDefs have to exist before the values are converted, so inference really does need the full result. For bufferRows I reuse one values vector across rows and load it through RecordsetBuilder::loadRow, which takes a span. That relies on the span LoadRow path copying values in rather than moving them. That is probably why the store gains a span-based loadRow, so there is no per-row copy into a temporary vector.

The streaming path uses data_detail::RecordsetBuilder::newRow to get a slot of Variants inside the store and writes each converted column straight into it. On success it calls keepRow. If newRow returns null, which is likely the maxRecords cap on the recordset, it stops. If a conversion throws, for example when text is too long for the field, dropRow has to undo the partial row before the exception goes on, so no half-filled row stays behind. I count the rows read locally and share the loop condition with fetchRows through a small moreRows helper, so the maxRecords == 0 meaning "no limit" stays in one place.

The PostgreSQL raw-text handling for date columns is inline in fetchRows today, and it has three branches. I'm pulling it out into rawTextValue so both paths read columns the same way through columnValue. Its behaviour stays the same: a null cell gives a null QString variant, and a missing pg_result handle falls back to query.value. The PGresult pointer is still looked up lazily, once per read.

finishStatement used to run right after fetchRows. Now that conversion and failQuery can throw while reading, I wrap both paths in a scoped StatementEnd guard whose destructor calls backend.finishStatement(). That way the time limit ends however reading ends. One thing to check is that finishStatement does not throw itself, since it now runs in a destructor. query.finish() still runs after the scope, and MoveFirst still comes last. The order changes slightly: conversion now happens before finishStatement, so the time limit also covers conversion. That seems acceptable.

Tests should cover several cases. A PostgreSQL result streams with correct values, nulls and raw-text timestamps in a daylight-saving gap. maxRecords caps the row count on both paths. A SQLite expression column still gets its inferred or numeric type. A value that fails conversion mid-row raises the error and leaves no partial row. The statement's time limit is ended after both success and failure.